A command table that loops forever while delaying on each pass, such as a poll that waits before every read, never ends when run. It should stop on its total delay the way endless jump loops and calls do. Otherwise one bad table can stall the parser without limit.

In QupaParserContext::Execute, the kDelayMs and kDelayUs operations read their byte argument into sourceValue_, advance ip by 2 and call QupaHw_DelayMs or QupaHw_DelayUs. Nothing counts that time, so a loop whose body delays never trips anything. The existing test, AJumpLoopAndEndlessCallsEnd, shows that a bare jump loop and endless calls already end with a status, so whatever bounds those probably counts steps or nesting depth, not waiting. A loop that sleeps on each pass gets through few steps and still blocks without end.

I will keep a running total, delayedUs_, in the context and convert milliseconds to microseconds before adding. Once the total goes past kQupaDelayBudgetUs, I set status_ to kQupaStatusBudgetSpent and skip the hardware delay. That way the delay that overflows the budget never sleeps. The test runs a poll with DelayMs(255), a Test on Reg(0x141) and a jump back on Equal. It expects status 0x89, the same status the plain loop gets. It also checks that the simulated clock moves less than 10 seconds, which pins the end to the delay budget. I still need to confirm that 0x89 is the value of kQupaStatusBudgetSpent, and that delayedUs_ resets at the start of each run.